The unit-counted tally of number fields written without a value treats G8.2 of 1e9 as a field that cannot hold its number. Under G editing that value should fit exactly in eight columns, so it should not count. The test should use a G field that truly lacks room, so the tally it pins stays meaningful.

The test writes a run of fields to unit 17 and expects number_faults to report {5, 3}. Its G line pairs an infinite value under G12.4 with 1e9 under G8.2. I expect the infinity to count. For 1e9, though, G8.2 falls back to E editing, and 0.10E+10 takes exactly eight columns. Nothing overflows, so counting it as a field without a value would encode wrong behaviour in the test.

I want the same total to hold with a case that really overflows. G5.2 of 5.0 does: the value is in the fixed range, so G becomes F1.1 followed by four blanks, and one column cannot hold 5.0. Swapping this in keeps the expected {5, 3} for unit 17, and unit 18 stays empty. The test should pin down that a G field too narrow for its fixed form counts, and probably that an exact fit does not. The G formatting code still needs a look to confirm an exact fit is not flagged.